When two decode runs work at the same time on the same output directory, their results get in each other's way. With WHATDOWITHEXISTFILE N both runs can pick the same "free" name, so one decoded file overwrites the other. Lines in files.bbs can go missing or get mixed together, and lines in Kavel.log can be lost. Concurrent runs should behave as if they ran one after the other. Every decoded file must be kept under its own name, every saved name must be listed exactly once in files.bbs, and every dated line either run prints must appear in the log.

The decoder probably picks a new name under WHATDOWITHEXISTFILE N by testing whether a name exists and then writing to it. Another process can take the same name between that test and the write, and the second writer wins. The files.bbs list and Kavel.log are probably opened, buffered and written in ways that assume one writer: a truncate or rewrite, or a partial flush, lets one run's lines clobber or split the other's. A lock file would serialise whole runs, but it would add waiting and stale-lock handling. What I actually need is narrower: claiming a name, and adding a line, must each be one indivisible step.

For names, I'll write the decoded data under a private temporary name and then claim the target with RenameFileNoReplace. It fails with kErrorExists when the name is taken, and then the next candidate is tried, so no other process can get in between. For files.bbs and the log I'll add a kAppend file mode and OpenTextAppender. These create the file when it is missing, never empty it, and make each flush a single write at the current end of the file. Callers then have to flush once per line, or else a line can still split. Every place that writes files.bbs or the log needs a look so that it goes through the appender.

The test posts 200 one-section files and starts two /ALL runs at once, one of them on a thread. It repeats this for up to 8 rounds so the runs surely collide on the same names. It then checks that each distinct content is saved exactly twice. It checks that files.bbs, with the saving string "@File", lists exactly the saved names once each. Finally it compares the multiset of printed lines that start with a space and are longer than 19 characters, each with "\r" added, against the log lines longer than one character. This catches a lost or merged line, not only a missing file.